When a router's gateway stopped answering NAT-PMP recently, later lookups of the outside address go straight to UPnP. If UPnP also finds nothing, the lookup reports failure even though NAT-PMP may be answering again by then. The lookup should still try NAT-PMP before giving up, so a router that recovered is found.

Today askOutsideAddress checks mNatPmpSilentAt and mNatPmpSilentSince. If the gateway was silent to NAT-PMP within kNatPmpSilenceMs, it calls askUpnp directly. When UPnP comes back empty, the callback builds a failure answer from mNatPmpRefusal or the "no answer from the router" text and stops there. NAT-PMP is never retried until that window runs out. I will split the NAT-PMP start into askNatPmp and record in mNatPmpSkipped whether it was passed over. Then, when UPnP fails, the UPnP callback can fall back to NAT-PMP instead of answering.

I also need to avoid looping. NAT-PMP's answer handler normally moves on to UPnP, so I will keep the gateway UPnP failed at in mUpnpFailed. When that is set, natPmpAnswered answers with failure right away instead of asking UPnP again. askOutsideAddress must reset mUpnpFailed on each new ask. I will move the failure-building into one failure helper so both paths use the same text. A test should make NAT-PMP go silent, then start a NAT-PMP-only responder with UPnP still absent. It should check that the next ask returns that address with protocol NAT-PMP.